In the tile test that checks the command line writes the same bytes as the window, the two "restore 8" steps each carry an identical copy of the window-side setup: set the tile size to 8, init the tile map, open the map, restore tiles. The duplicated lambda is hard to read and easy to let drift. The two steps should share one definition and keep behaving exactly as they do now.

Each Step in the steps vector pairs a CLI argument list with a window lambda and a png flag. The "restore 8" and "restore 8, BMP" steps differ only in their name and that flag, yet each repeats the same four-statement lambda capturing map by reference: tileSize = 8, InitTileMap(), OpenMap(map), RestoreTiles(). If someone edits one copy and forgets the other, the PNG and BMP paths would quietly compare against different window sequences.

I'll hoist the lambda into a named local, restore, defined before the steps vector. It still captures map by reference, and I'll add a short comment saying it mirrors opening the map and then using Reset Map. Both steps then pass restore as their window callable, which converts to std::function<void()> just as the inline lambda did. This is local to the test. A shared fixture helper would be heavier than two call sites justify, and the other steps are already one-liners. There's no change in behaviour: the loop still runs each step's window function and compares bytes. I'll confirm that map is declared before restore so the capture is valid, and that both restore steps still run and pass.